The source files don't follow one consistent layout. Lines wrap at a narrower width than the house style now allows, and one-statement switch cases are spread over several lines. Nested ternaries are not aligned, and trailing comments sit at uneven distances, including the comment that closes each anonymous namespace. The whole tree, including the SDL host, the headless host and the tests, should match the agreed formatting. Then running the formatter changes nothing and style noise stays out of real reviews. Behaviour must not change at all.

In the SDL host, several spots break the current style. The mouse cursor table `CURSOR_SHAPE` is split over three lines, the first two of six strings each and the last of four. The `handle` switch puts `machine_exit(0)`, `key(e.key); break;` and the bare `default: break;` on their own lines. The button-to-bit ternary is a ragged chain. The `SDL_WINDOWEVENT_EXPOSED || SDL_WINDOWEVENT_SIZE_CHANGED` test wraps although it fits on one wider line. The namespace-closing comment has two spaces before `//`. The headless host and the moving-map test have the same kinds of drift, so this is probably one formatter pass over the tree and not a fix to one file.

What I want is exactly what the formatter produces under the wider column limit. Short case labels go on one line. Chained conditionals get their `?` and `:` aligned. Trailing comments get three spaces before them and line up within a block. I could hand-edit only the lines that look worst, but then the next formatter run would touch the same files again. Applying the tool's output verbatim is the only way to make the tree stable under it.

The main risk is a change in meaning hidden inside whitespace. The cursor table must keep all sixteen rows in the same order with identical characters, now as two lines of eight. Any slip would change the pointer the host draws. `case SDL_QUIT: machine_exit(0);` still has no `break`, exactly as before. The same holds for `ScriptAction::EXIT` in the headless host, and whatever that already means stays as it is. The ternary still maps left, right and middle buttons to 1, 2 and 4, with 0 for anything else. In the test, only the trailing comments and one long comparison move. The expected glyph values and the long pixel comparison that now wraps before `COLOUR_DISPLAY_DIM` keep their operands.

No new test is needed, because nothing observable changes. The existing suite, including the moving-map and headless tests, should build and pass unchanged. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte the same. Other files in the tree probably need the same pass, and that still needs a look.